The open/save benchmark no longer measures saving the way a tab actually saves. It copies the whole text out, makes a wide copy and writes it in one go, so its save figure and memory figure describe a path the program does not take. It also reports only wall time, which gets noisy when other work shares the machine, and only a peak working set, which the open has already pushed up. I want the benchmark to time saves the way a tab makes them, as UTF-8 and as UTF-16 LE, next to a raw write of the same bytes. It should show the thread's CPU time beside wall time for every phase, and the memory used during the save and after the open relative to the file size.

Today each phase is timed with `Seconds(start)` on the steady clock and collected into `Row` entries that are printed at the end. The save section calls `editor::GetText`, then `Utf8ToWide` on that string, whose result is thrown away through `(void)wide`, and then `AtomicWriteBytes` on the copy. The raw write reuses that same `std::string`. Memory comes from `PeakMiB`, which reads `PeakWorkingSetSize`. That figure is monotonic, so once the streamed open has raised it, nothing the save does afterwards shows up unless the save is even larger. The save number is therefore dominated by two whole-text copies that a tab probably no longer makes, and the memory number cannot isolate the save at all.

To fix this, I'll write a `Save` helper that goes through `AtomicWriteStream` with `ByteOrderMark(encoding)` and `EncodeEditorText`. It reads pieces with `editor::RangePointer` and passes a `LineBreakCounts` along. That is the streaming path the header comment attributes to tabs, and I should still confirm it matches what the tab code calls. I'll run it once with `kEncUtf8` and once with `kEncUtf16Le`, so the converting save gets its own figure. Inside the sink I'll sample the current `WorkingSetSize` and keep the highest value. Sampling there, between pieces, is the only way to see transient growth from inside the write without a second thread. It can miss a brief spike inside a single piece, but piece-sized buffers are what I expect, so that is acceptable. The printed overhead is `highest` minus the working set just after the open, computed in double so that a save which frees memory reads as negative rather than wrapping.

For the raw comparison, I'll write directly from `RangePointer` pieces of `kChunkSize` instead of from a copied string. That way both sides read the same buffer and the ratio reflects encoding and atomic-write overhead only. The raw write runs only after the UTF-8 save, because that is the pair whose bytes match.

For timing, I'll add `ThreadCpuSeconds` using `GetThreadTimes` (kernel plus user, in 100 ns units), a `Phase` holding wall and CPU time, and a `Time(phase, work)` wrapper that accumulates both. Accumulating matters because reading, scanning and appending are timed chunk by chunk. `ForEachChunk` will take a `Phase&` for reading instead of returning seconds. The append loop doesn't care about read time, so it passes a throwaway phase. I'm using the thread's CPU time rather than the process's because the work here runs on this thread; if a save or open spreads work onto other threads, that work won't be counted, and I'll note that when reading the numbers. Printing can happen right after each phase instead of buffering rows. The allocation row gets a label naming `SCI_ALLOCATE`, and the append row says what it includes.

Small cleanups ride along. `NewEditor` has only one caller left, so it folds into `LargeEditor`. The newline blanking becomes two `std::replace` calls, which needs `<algorithm>`, also required for `std::max` and `std::min`. `iswdigit` becomes `std::iswdigit`. The `document/document.h` include looks unused now, but I'll check that the build agrees. For the open, I'll report the working set after it and the growth as a multiple of the file size, and keep the peak only as a single whole-run figure at the end.

This is a benchmark, not a test, but a run should show several things: every line shows a plausible MB/s, CPU time does not exceed wall time for single-threaded phases, both saves print "ok", and the UTF-16 save's extra working set stays a small fraction of the file. If it doesn't, the streaming isn't streaming. The temporary files, including the `.raw` one, still get deleted at the end.